The shape, highlighter, eraser, text and fancy-pen tools each carry their own copy of the same GetProperty/PutProperty boilerplate over a property table. The pen and straight-line tools likewise repeat their line-field forwarding. Property handling should live in one place so that every tool answers and takes properties the same way, and new tools stop copying it.

Today CShapeTool derives from CDrawingTool and overrides GetProperty and PutProperty. Both only build Properties() and call Get, or call Put and ignore a property the tool does not have. Properties() itself is a private, non-virtual helper. The highlighter repeats exactly this. The eraser builds an inline table over m_diameter twice. So the same two forwarding methods exist once per tool, and any change to how an unknown property is treated would have to be made in each copy.

I'll have CShapeTool derive from a table-backed base that owns GetProperty and PutProperty. Properties() becomes a private virtual override that the base calls. Pure virtual dispatch keeps each tool's field list where it is, and a private override is still callable from the base. The tool's own overrides and the .cpp bodies go away. CreateToolPrototype, UpdateFromPrototype and DrawItem stay as they are. The eraser moves its table into an inline Properties() override.

The pen tools are different: they forward to CLineToolFields rather than a table, so they get their own shared line base instead. A test should check, on a shape tool, that PROP_DASH_STYLE round-trips through Put and Get, and that putting an unknown property leaves every field unchanged.